When Panel is drawn with translucent top/bottom colours, the rim colour shows through the whole body. That is because the rim is painted as a full filled shape underneath. Panels should look correct with see-through fills: the rim should appear only as a border around the edge, and the body should blend with whatever lies behind it.

Right now Panel fills the full rounded rect with the rim colour. It then paints the gradient body on top, inset by 2 with the radius reduced by 2. With opaque body colours only a 2-pixel border of rim stays visible. If top or bottom has alpha, the rim fill tints the whole panel interior. I could keep the underlay and punch it out, but simply not drawing rim under the body is cleaner. So I fill the body first at a 1-pixel inset, with radius reduced by 1 and clamped at 0 via std::max. Then I stroke that same rounded rect with Outline at width 2 in the rim colour. The stroke is centred on that edge, so it should probably still cover roughly the old outer 2-pixel band. It also overlaps the body edge by about a pixel. I leave the inner highlight outline at 3.5 untouched.

Edge cases: small radii where radius - 1 clamps to zero, and how the stroke joins at corners. A test should render Panel with translucent top/bottom over a known background. It should check that interior pixels carry no rim colour and that the border pixels do. The opaque case should look much the same as before. Callers probably need no change, but any screens using translucent panels deserve a visual check.